Four benchmark setups each carry their own copy of the code that fills the arrivals table (TSANKOM). Each copy opens the database, prepares a 15-column insert, loops over journals and rows, and commits. Only the per-row values really differ. Some copies hard-code the table and file name, while this one looks them up from the table definition. Filling should go through one shared routine, as the other tables already do, so that each benchmark states only what a row contains. The generated data should stay the same.

In this file, `FyllAnkomster` takes a full file path built from `HamtaTabellDef(tbAnKom)->fil`. It opens the file with `OppnaForFyllning` and a cache of 200'000, and prepares an INSERT against `Namn(tbAnKom)`. For each of `Tidskrifter` journals and `AnkomstRader` rows it binds the journal id as text, the row number with `sqlite3_bind_int`, and 13 text values, then commits. Three sibling benchmarks repeat the same prepare/bind/step/reset/finalize/commit skeleton, with only the value rows differing. Every other table is already filled through `FyllTabell` from a per-index callback, so arrivals are the odd one out.

I'll add one shared helper beside `FyllTabell` in the common header. It takes the directory, the journal count, the rows per journal and a callback `(ts, rad)` that returns the 13 trailing values. Internally it calls `FyllTabell` on `tbAnKom` with `tidskrifter * raderPer` rows and the same 200'000 cache, and splits the index into `ts = i / raderPer + 1` and `rad = i % raderPer + 1`. That keeps journal-major order and 1-based numbering, as the loops had. I could have had each benchmark call `FyllTabell` directly, but then every caller would repeat the index arithmetic and the prepending of id and row. A `(ts, rad)` callback lets each existing value block move over almost verbatim. Here the callback ignores `ts`, and `sedan` still comes from `AnkomstRader - rad`.

One difference needs a check. The row number used to be bound as an integer and will now go through `FyllTabell` as a string. I need to look at how `FyllTabell` binds values and what affinity that column has, so stored values and any ordering or comparison on it stay the same. I also need to confirm that `FyllTabell` resolves the file and table name from the table definition, because the callers stop passing a path. In the benchmark that passed a journal count, the wrapper is renamed so it does not clash with the shared helper, and `ForberedStorlek` is updated to match.

A test should check that each benchmark's TSANKOM holds exactly journals × rows records, that the first and last rows carry the expected id, row number and values, and that the contents match what the old loops produced, including the int-versus-text question for the row column.